The quiz form's user-visible Russian strings are hard-coded and never reach Qt's translation system. This covers the accessible name of the answer box, the "Верно"/"Ошибка" verdicts, the "choose a question first" prompt and the grade summary. Because of this the form cannot be localized, and screen readers always announce Russian. The strings should be translatable like the rest of the UI is becoming. The grade summary should also be one complete sentence, so translators can reorder the grade and the counts.

Form2 currently builds every message from QStringLiteral. The prompt asking the user to pick a question and answer is a namespace-level constant, kChooseFirst, used by both Command3_Click and Command6_Click. The verdict in Command3_Click picks between two literals. Command6_Click concatenates "Оценка %1, правильных ответов " with Str(RightAnswers), " ошибок " and Str(WrongAnswers). None of this passes through tr(), so lupdate never extracts it and no translator can load a different language. The other forms (WatchForm, the projectile Form1, Varden) are getting the same treatment, so this form should match.

A namespace-scope QString can't simply become tr(): it is initialized before any translator is installed, and it has no Form2 context. I could mark it with QT_TRANSLATE_NOOP and call tr() at the use site, as WatchForm does for its unit suffixes. Here the string has two callers and no table of values, so a small static member function chooseFirst() returning tr(...) is simpler. It keeps the single definition and gives the string the Form2 context. The trailing space inside the source text stays as it is, so the string looks unchanged to users. The accessible name and the two verdicts become plain tr() calls.

For the grade message, pieced-together fragments are untranslatable because word order differs between languages. So I make it one source string with %1, %2 and %3. The grade is filled by arg(grade), and the two counts by a single multi-arg call. That way a count string containing something like "%1" can't be re-substituted. A test should check that the Russian output of both buttons is unchanged with no translator installed, including the exact spacing of the grade sentence. It should also check that lupdate picks up all of these strings under Form2.